When a loaded report file has one damaged page, the standard preview window does not cope with it. Moving onto that page, by keyboard, thumbnail or after loading, lets the read error escape, and the page that turns up through the message loop has nowhere to report it. The text search can also show a misleading "No matching text" when it really failed. What is wanted: the damaged page shows its error once and is left blank, the other pages stay usable, and a search that hits the damaged page shows the error and lists no results.

Right now the preview window calls preview_->SetPageNumber directly in GoToPage, ThumbGridSelectCell and LoadClick. Nothing around those calls catches a failure to read the page picture, so a damaged page throws straight out of a key or click handler. Guarded already exists in this file for this job: it holds a QPointer to the window and shows the error text through the dialogs, falling back to DefaultPreviewDialogs when it must. The fix is to route these page changes through Guarded rather than write a separate try/catch at each call site. GoToPage and ProcessMessages are currently defined above the Guarded template, so I will move them below it so the template is declared before GoToPage uses it.

The control is also changing. SetPageNumber now sets pageNumber_ before calling ShowPage, and ShowPage calls update() before it reads the picture. So even when the read throws, the control sits on page N with an empty sheet. My wrapper therefore only has to show the error. UpdatePageStatus still runs afterwards, so the status panel reads "Page 2 of 3" even though the picture is null.

The second path is the page-available message. TQRPreview::HandleMessage now catches errors from RefreshPage, because nothing further up the message loop could handle them, and passes the text to a new OnPageError callback. In BuildPanels I will connect it to dialogs_.showError, deferred with QTimer::singleShot(0, this, ...). I defer it because the callback fires inside message handling, and a modal dialog opened there would re-enter the loop while that handler is still running. Using this as the timer context means the call is dropped if the window has gone. Like the other callbacks, it must be cleared to nullptr in the destructor so a preview that outlives the window never calls into a dead object.

The search has a quieter bug. The result list is filled inside Guarded, and afterwards "No matching text" is added whenever the box count is 0. If SearchPages throws, Guarded shows the error and then the empty box is still labelled "No matching text", which is wrong. I will lift pages out of the lambda into an optional declared outside it, return early when the window is gone or pages is empty-optional (failed or stopped), and only then fill the list. "No matching text" appears only when pages holds an empty vector. This also removes the `if (!self) return` duplication.

In LoadClick, the SetPageNumber(1) and ShowPage(1) pair goes inside Guarded. A file whose first page is damaged still loads, because loading reads only the last page, so that first display can fail too. QRPreviewPageAvailable and the thumbnail selection still run afterwards. I still need to check how SearchBusyFlag behaves when the search throws, so the busy flag is not left set after a failure.

A test should build a three-page file with the second page's picture signature corrupted and load it. It should confirm no error appears at load. PageDown to page 2 should give exactly one error, page number 2, a null picture and "Page 2 of 3". Another PageDown should add no error and show a picture on page 3. Find should then give a second error, an empty result box, and the busy flag cleared.